Two benchmark programs each carry their own copy of the routine that forks a child, runs one export in it, and reports the child's peak resident memory in MiB. The copies are identical and will drift apart. Both benchmarks should measure peak memory the same way, from a single place, so that a fix to one reaches the other.

Right now this benchmark defines exportPeakMemory in its anonymous namespace. It forks, runs exportOnce in the child, calls _exit(0), waits with waitpid, then reads ru_maxrss from getrusage(RUSAGE_CHILDREN) and divides by 1024. The study-log benchmark holds the same function line for line. The shared header already provides median and againstFloor to both. I am moving the routine there as a template, childPeakMemory(Work), that takes the work as a callable, so each caller passes exportOnce. A template fits better than a function pointer because againstFloor, already in that header, takes its work the same way. The sys/resource.h, sys/wait.h and unistd.h includes move into the header along with it, and each benchmark drops them.

The call order has to stay as it is: the peak is measured after bench() and before RunSpecifiedBenchmarks. RUSAGE_CHILDREN reports the largest of the waited-for children, and a forked child starts with the parent's pages. So the helper's comment should record that timing rule for every caller. The status from waitpid is still unchecked, as before.